When backing up the open policy file fails, the error message shows whatever text the file layer produced. That text is not in the Chinese the rest of the dialog uses, and it can blame an earlier, unrelated error. Users should see "備份失敗：" followed by a short Chinese reason for the step that actually failed, with the error number in parentheses. An existing backup must still be left untouched.

The proposed backup name also treats a backslash as a folder separator. On this system a backslash is an ordinary character in a file name, so the proposal can come out wrong.

Today `CopyFile` returns a QString. It is empty on success; otherwise it holds `errorString()` from the QFile or QSaveFile that failed, or `strerror(ENOMEM)` when the chunk buffer cannot be allocated. `CopyTpk` appends that to "備份失敗：". So the user reads a Qt or C library text in whatever language those produce. The existing test even pins the EFBIG case to `std::strerror`. I want one Chinese wording per reason, decided by the errno, with the number kept so a report can still be traced.

The first thing to settle is where the errno comes from. Qt's error strings do not hand back the errno, so I read `errno` myself right after each call fails. That is only honest if nothing earlier is still sitting in `errno`. So I clear it before every open, read, write and commit, and the test sets `errno = ENOSPC` before copying to prove a stale value is never reported. One gap remains. Qt refuses to open a folder, as either source or target, on its own, with no failing system call, so `errno` stays 0. In that single case I map it to EISDIR. `CopyFile` then returns an int (0 or the errno), and `CopyTpk` turns it into text. The other parts of that change probably add a shared errno-to-Chinese mapping in a `SystemErrorText` helper, tested separately, and this file only needs to expect its format: reason followed by the number in parentheses.

Rather than keeping the string return and translating Qt's texts, I return the number. Matching Qt's wording would be fragile and locale-dependent, while errno is stable.

For `BackupProposal`, splitting on the later of '/' and '\\' came from Windows paths. Here a backslash belongs to the name, so only '/' separates. The expected rows change to match: "/x/a\\b.tpk" proposes "backup_a\\b.tpk", and a Windows-style path with no slash becomes "backup_" plus the whole string. "/mixed\\dir/c.tpk" still gives "backup_c.tpk".

The failure test grows into a table, one row per failure. A read-only backups folder gives EACCES. A missing parent folder gives ENOENT. A parent that is a plain file gives ENOTDIR, which shares the "找不到檔案或資料夾" text. A target or a source that is a folder gives EISDIR. Reading /proc/self/mem from address 0 fails with EIO, which stands in for a bad disk. Each row must produce exactly one error message with the expected text, leave "old.tpk" byte for byte, and leave no stray file in the backups folder. Afterwards, "missing" must not have been created and "folder" must still be empty.

The permission row used to be skipped under root. I make it run everywhere by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. They stay permitted, so they can be restored. This happens through a small RAII guard using capget/capset, and the test asserts the drop worked. I restore capabilities and folder permissions before checking results, so a failed expectation does not leak state into the next row. The partial-write test keeps its file-size-limit setup, now under its own name, and expects "檔案太大" with EFBIG. The `<cstring>` and `<sys/stat.h>` includes are no longer needed in the test. `<optional>`, `<sys/syscall.h>` and `<linux/capability.h>` come in.